When the main window belongs to a site that signs in with basic auth or ignores certificate errors, it first opens a blank page and then loads the site. That blank page stays in history, so pressing Back after signing in leaves the site for an empty page. The site should be the first entry in history, with nothing blank behind it.

In build_window, when auth_host is set (main window, web URL type, and basic_auth or ignore_certificate_errors), the real address is saved in auth_address and options.start_url becomes "about:blank". The challenge answers get installed, and then the site loads on top of that blank document. Because about:blank really does load, it becomes a history entry, and the site ends up second. My fix is to leave start_url empty so the window starts with no page at all. I still need to check that the platform window code treats an empty start_url as "load nothing" rather than as an error or a fallback load. The later step that navigates to auth_address should be unaffected, since it reads the saved copy. The comment above should explain why the window starts empty rather than on about:blank.

For the test, the private page should report history.length to the server. After the right password, the sign-in test should expect exactly 1, which pins down that there is no blank page behind the site.